Invoice kinds are defined by the account journal today: their names, and whether a kind raises or lowers the customer's balance. The invoices code borrows those names from the journal. The invoices side should own its kinds. The journal should only be told which row to touch and on which side, and should refuse an invoice row given without its kind.

Right now the invoices code defines `invoiceKinds`, `isSalesKind` and `kindPrice` on top of the `accounts::invoice` constants, so it has to include the journal header and `Product.h`. Meanwhile `AccountJournal::invoiceRaisesBalance` turns a `FaturaTipi` text into Borc or Alacak, and it throws for any other text. That puts invoice knowledge in the ledger. I'll move the kind list, the sales test and the price choice into a kind header of their own under `invoices`. `InvoiceDraft.h` will include it, so existing callers keep compiling. The journal then only needs a `JournalKey` and a `Side`.

The edge case is a key with an empty `islemTipi` or a different `hareketTipi`. A key like that would match every kind's row for the same number, so `invoiceRow` must throw before anything is written. I still need to update every caller of `postInvoice`, `editInvoice`, `reduceInvoice` and `deleteInvoice`, and to move or rewrite any tests of `invoiceRaisesBalance`. Tests should pin down three things: the side each of the four kinds maps to, the price `kindPrice` picks, and the refusal of a key that lacks the kind, leaving the table unchanged.